Reading a material store from a damaged or hand-made HDF5 file misbehaves. Dataset and string-attribute sizes come straight from the file, so a forged dataspace can demand an enormous allocation or overflow the element count. Only some HDF5 exception classes turn into the 0xFFFFFFFF return, so a group or attribute error escapes the reader instead. After an HDF5 error, attribute lookups keep reading the file. Listing the members of a group is quadratic in their number. The reader should allocate no more than the file can justify, report every HDF5 error the same way, and stop reading after the first one.

Today the size of a dataset is just its extents multiplied together. In `get_data_size` that product is in `std::size_t` with no overflow check, and in the readers' `element_count` it comes from `getSimpleExtentNpoints`. `read_string_attribute` likewise sizes its vector from the attribute's point count. None of this is compared with anything real, so a dataspace that claims billions of elements drives a huge `std::vector` allocation before HDF5 ever looks at the data. A fixed memory cap would reject legitimate large stores. The better bound is the file itself: stored data has to live somewhere in the file.

So I add `checked_extents` and `checked_element_count` and route `get_data_size` and every reader through them. They compute the element size times each extent with an overflow check. A zero extent counts as one so that it cannot hide a huge neighbour. The result must not exceed the file size from `H5Fget_filesize`. Filtered data can expand when decompressed, so for it I allow 1032 times the file size, deflate's largest ratio, and saturate at `UINT64_MAX` if even that overflows. Data kept in external files is outside the file, so it is refused. Attributes sit in the object header, so a string attribute is checked against the file size directly. A negative point count is refused too.

There are edge cases to keep exact. A null space yields the single extent 0, so the count is 0. A scalar space yields no extents, so the count is 1. Refusals go through `throw_extents`. It discards any captured stack, since the refusal is ours and not a failed C call, and it tries to name the dataset while tolerating a failure of `getObjName`. `file_size_of` closes the file id it opens even when the size query fails.

Error handling is the second part. `run_hdf5_operation` catches only the file, dataset, dataspace and datatype exceptions, so group and attribute errors escape. Catching the `H5::Exception` base class fixes that in one place. Separately, `find_attribute` swallows any failure on a matching attribute and moves on. Inside a store operation that means touching a file HDF5 has just reported as damaged, and that can go badly wrong inside the library on the next call. I add a thread-local flag that `ErrorStackCapture` sets and clears. While it is set and a C call actually failed (a captured stack exists), the exception is rethrown. Outside a store operation, the skip behaviour stays. The header comments need updating to match.

Member lookup in `get_dataset`, and probably `visit_groups` in the readers, loops over `getNumObjs` with `getObjTypeByIdx` and a lookup by index. Each lookup walks the name index, so the whole loop is quadratic. I replace it with `member_names`, one `H5Literate` pass in increasing name order. It keeps hard links whose `H5Oget_info_by_name2` type matches and leaves soft and external links out. A failure inside the callback, including a `bad_alloc` from `emplace_back`, becomes -1 and then a `GroupIException`. The order stays by name, so Material10 still comes before Material2. `__builtin_mul_overflow` ties this code to GCC or Clang, which the build probably already assumes, but that is worth confirming.

Tests should cover these cases. A small file whose dataset claims huge extents returns 0xFFFFFFFF without a large allocation, and so does one whose extents overflow. A compressed dataset within the ratio still loads. An external-storage dataset is refused. A forged string attribute is rejected. A group-level error now yields 0xFFFFFFFF instead of escaping. A failing attribute inside a store operation propagates, while outside one it is skipped. Group members come back in name order with soft links excluded.